The header comment on the outcome fields of SyncRequest says an error status read "at any point" counts even when the connection is cut afterwards, and it gives a refused upload the service stops reading as its example. That overpromises. When the service refuses an upload before the body has finished sending, callers actually see cut_by_peer, not the status. The comments should describe this accurately so callers handle both outcomes. The class comment's wrapping also needs tidying.

The comment above `status` and `body` says any error status of 400 and up, read at any point, counts even if the connection is cut afterwards, and it names a refused upload the service stops reading as the case it covers. Qt reads no answer while it is still sending a request body. So if the service answers 4xx before our upload ends and then drops the connection, we never see that status, and the request shows as cut_by_peer. The comment promises something the transport cannot deliver. A caller trusting it might count on a status for an early refusal and ignore the cut_by_peer path.

I'll restate the rule as what really holds: an error status, once read, stands through a later cut, and its body is whatever arrived. I'll add a parenthetical saying that a refusal arriving before the upload ends shows up as cut_by_peer. This changes documentation only, so there is no behaviour to test here. Any test that expects a status from a mid-upload refusal probably needs a look. I'm also rewrapping the class comment's ragged paragraph about redirects, certificates and body bounds without changing its meaning.